The interface that the load's checks use to reach the user is called a "window" (LoadWindow, with implementations such as WindowLoad, FakeWindow and BenchLoadWindow). In practice it is a two-way exchange: the cleaned source text goes back into the folder field, and the user is asked whether to allow a system folder. Tests and the benchmark answer these calls themselves, with no window involved. The naming should describe what the interface is actually for, so readers of the load code, the tests and the benchmark are not misled.

prepareLoad takes a LoadWindow& and makes two calls on it. It calls setSourceText with the normalised folder, which happens even when that folder is empty. It calls allowSystemFolders only when systemFoldersConcernedBy returns folders and checkForSystemFoldersValue() is 1. The main window's implementation writes into folderPages and shows confirmSystemFolderLoad, unless a test has installed askSystemFolders. The benchmark's BenchLoadWindow records the text and declines any warning. The unit tests' FakeWindow records both calls.

So "window" names one caller rather than the role. I am renaming the type to LoadInteraction and the prepareLoad parameter to interaction. The main window's class becomes WindowLoadInteraction, the test fake becomes RecordingInteraction, and the benchmark class becomes BenchLoadInteraction. I am keeping the class and its two virtuals as they are, because the behaviour is right. Replacing it with std::function callbacks would also remove the "window" wording, but it would churn every caller and lose the single object that tests inspect afterwards. The header comment should explain the exchange and say who answers it.

Behaviour must stay the same. That includes the order, with setSourceText running before the empty check, and the condition for the warning. In this file that means renaming the local to loadInteraction and updating its three uses: the prepareLoad call, the warned check, and inPlace.sourceFolder, which still takes the recorded sourceText. In main-window code I am spelling w_ out as window_ while I am in there, and the same goes for BusyHold. In the tests, ctx becomes progress and the mode vector holds UiMode rather than int, so the assertions read Busy and ListReady instead of 2 and 3. The existing tests still pin down the recorded field texts, including the single empty string for blank input, and the empty warning list. Everything should compile and pass unchanged.